Each pass routine (syoriA1, syoriA2, syoriA3) and sendRowsAToJ carries its own copy of the loop that sends board rows to the shared or the separate port, with small differences in which rows are skipped, logged or left out when blank. The four copies are drifting apart and are hard to compare. One place should decide how rows go out, while every pass keeps its present board and log behaviour.

Right now every pass checks RGinout.ItemIndex() and port1Open or port2Open itself. It walks rowNo over boardRows, calls CommX1 or CommX2 SendString, pauses 50 ms and sometimes adds the row to Memo3. The differences are easy to miss. syoriA1 skips row L and logs every row on the separate port, but sends a row only if characters 2 to 20 hold something. syoriA3 tags its log lines "/1" and "/2", tests blanks from character 3, and on the shared port sends nothing when workLine starts with "CA". syoriA2 sends and logs every row on the separate port, blank ones too. sendRowsAToJ logs nothing. The shared helpers are sendFirstResultCommand and showsSomething.

I plan to move port choice, pacing and logging into boardOutput and have each caller describe its pass in a small plan: last row, skip row L, blank-test start, which rows are logged with what suffix, and a shared-port row rule for syoriA3's "CA" case. With that, sendFirstResultCommand and showsSomething can leave this header, and logPassLines and endOutputLogEntry should go through boardOutput as well. I still need to check that the way boardOutput handles rowNo and the closed-port early returns matches the old loops. Tests should cover, for each pass and each port, which rows are sent, in what order, and exactly what is logged. The "CA" case and row L need their own checks.